The GUI tests wait for windows to be exposed or become active using Qt's default timeouts. On a slow or heavily loaded machine those waits can time out, and the tests then fail for no real reason. Every such test should share one generous wait limit, so the suite stays reliable wherever it runs.

Right now the grid fixture's SetUp shows the grid and calls QTest::qWaitForWindowExposed and QTest::qWaitForWindowActive with no timeout argument. That means it uses Qt's built-in default. Other GUI tests do the same, and a few hardcode their own value, such as the 20000 in the company card's loadFinished waits. When a busy machine is slow to map or activate a window, the ASSERT_TRUE in SetUp fails, and every grid test fails along with it. I don't want to pick a bigger literal at each call site. That would scatter magic numbers and they would drift apart. Instead I'll define one constant in a shared support header and include it wherever a test waits on the window system.

In this fixture that means including the header and passing the constant to both waits. The same edit goes into the other GUI tests: dialogs, status bar, nav bars, command bars, task dialog, and the web view load waits. Generic QTest::qWaitFor calls that currently use the default should take it as well. No behaviour under test changes. The only effect is how long a test waits before it gives up.